The streaming tests and the reader-thread tests each carry their own copy of the same helpers: one that takes a number of stream blocks and checks that each is an unbroken, forward-moving piece of the pattern, and one that counts the process's threads. The copies have drifted. They differ in how they read blocks and overflow reports, in their parameters and in how much their failure messages say. There should be one shared version of each, usable by both suites, so a fix or improvement to the checking is made once and applies everywhere.

Right now the Streaming fixture in this file has a nested Taken struct and a takeBlocks(n, firstStart) member. It polls StreamBufferOverflow() for reports and GetNextStreamBuffer() for blocks, runs sim::sequenceStart on each block, records the first start if asked, and fails if a block goes back. It counts a gap whenever a start does not follow on by kWordsPerBlock, a local alias for kStreamBufferWords. A file-scope threadCount() reads /proc/self/task. The reader-thread tests have their own takeBlocks that reads gStreamRing directly, takes a channelOrder flag to undo gChannelMaps.inverseLow, and has no firstStart. They also have an identical threadCount.

Both test classes already derive from streamtest::StreamingFixture, and that fixture already owns the block buffer these helpers fill. So I will move Taken and takeBlocks into the fixture, and make threadCount an inline free function in the streamtest namespace next to it. The merged takeBlocks takes (n, firstStart = nullptr, channelOrder = false). The default keeps every call in this file unchanged. The reader tests change their calls to pass nullptr for firstStart. I want one signature, not two overloads, because the whole point is a single body to maintain.

The awkward choice is where blocks come from. The streaming version goes through the exported GetNextStreamBuffer and StreamBufferOverflow, and the reader version goes to gStreamRing's take and takeOverflow. I will keep the exported calls in the shared version, the way a plug-in's worker takes blocks. That is the stricter path and it covers the ring underneath, though I still need to check that the exports read the same ring the reader threads fill. The reader tests keep calling gStreamRing.takeOverflow() themselves after stop() to pick up a late report, and that is unaffected.

Keeping the "went back" message with both starts in it is the richer of the two, so the shared version keeps it. The channel-order undo happens before sequenceStart, as it did in the reader copy. The local kWordsPerBlock goes away and the fixture uses kStreamBufferWords directly. The fixture header now needs <dirent.h>, <optional> and "link/channel_maps.h". This file no longer needs <dirent.h> or <optional>, so I drop them, and the reader-test file drops its own copies too. The two call sites of threadCount here become streamtest::threadCount(), and the same goes in the reader tests.

There is an unrelated tidy-up going alongside. Three places compute "buffer words or zero without a buffer": the editor's editableWords, the demo data's fillableWords and SearchForTrigger's inline expression. They become one currentBufferWords() in the capture state header. That does not touch this file, but I should check nothing else still includes the edit header only for capture_state.

For tests, nothing new is needed. The existing tests are the check. The overflow and gap tests here must still pass with the shared helper. The reader tests in external-clock mode must still see unbroken blocks after the inverse map, now read through the exports. The thousand-cycle test must still find no more threads than before it ran. If any reader fault case stops reporting loss through StreamBufferOverflow, that would show the exports and the ring disagree.